When an employee is picked, the employee list is reloaded by matching IDNumber with LIKE against the text in Edit5. If that ID contains characters such as % or _, it acts as a wildcard. The list can then show other employees or the wrong one. The picked ID should match only itself, exactly as written.

In selectPicked, the employee list is closed and its SQL is set to select from Employee where IDNumber LIKE :id. The text from Edit5 is bound to id unchanged, and then the list is opened. An ID that contains % or _ is therefore read as a pattern, not a literal. A backslash in the ID would also matter once an escape character is declared. If the pattern matches more than one row, or a different row, isEmpty() is false and the code goes on as if the picked employee had been found. That is the wrong result.

I keep LIKE because the statement may be written this way for a reason in this query layer. I add ESCAPE '\\' to the SQL and escape the value through a small helper, likeLiteral, in store/LikeMatch.h. The helper has to escape the backslash first and then % and _. Other LIKE queries, for example in EmployeeSearch, probably need a look for the same problem. Tests should check that likeLiteral escapes each of these characters, and that an ID containing _ matches only itself.